The overlay's room list can show whether a room has a presenter, but not whether that presenter is on this computer or connected from the network. Each room's listing should say whether its current presenter is local (loopback). The flag must follow takeovers and drop when that presenter leaves, so the overlay can tell the user's own rooms apart from rooms driven from elsewhere.

Today `admit_presenter` records the presenter's sender and connection id on the room but knows nothing about where the peer is. `next_room_summary` can only report `listing.presenter` from whether `room.presenter` is set. The session code already knows whether the peer is remote, since it passes `session.remote` to `admit_viewer`. So the simplest route is for the session to pass `!session.remote` into `admit_presenter` as a `local` argument, and for the room to store it as `presenter_local` next to `presenter_id`. I'd keep this on the room rather than work it out from the sender, which carries no address.

The flag has to track the current presenter only. A takeover overwrites it. `presenter_left` clears it only when the leaving connection is the current presenter, and it already returns early for replaced ones. In the listing I'll AND it with `listing.presenter`, so a room with no presenter never reads as local. The header comment and the test helper's call must gain the new parameter. A test should cover a local presenter, a remote takeover, a local takeover back, a replaced presenter leaving with no change, the current one leaving, and the test room staying non-local.